When the picture is zoomed and scrolled, the symmetry axes are drawn across the picture's full extent, off past the part of the canvas that actually shows the picture. A mirror axis lying outside the visible area is still drawn. Axes should appear only where the picture is shown, and only when they fall inside it.

Right now draw_symmetry_axes takes the origin, the pixel size and the picture's whole width and height. It draws a vertical line at the column axis from top to top + height, and a horizontal line at the row axis from left to left + width. The caller in FormPaint passes mode().shape.width * w and height * h. So the lines run over the entire picture in screen coordinates, whatever the scroll position, and reach past the drawn area. An axis whose x or y has scrolled off is drawn anyway.

I'll change the function to take a TRect that says where the picture is shown. Each axis is drawn only if its coordinate falls inside that rect, half-open: Left <= x < Right, and the same for y. Each line spans only the rect's edges. On the caller's side, Tokno2 needs view_area() and shown_on_screen(), fed with clipped(view_area(), whole()), so a small picture in a large window is bounded too. The header comment and the declaration change with it.

draw_pixel also should skip mirrored pixels that land outside the view. A test should pin down that an axis exactly on the right or bottom edge is not drawn, and that one at the left edge is.